Debug lines are always formatted, even when nothing will print or receive them: for example, when "nolog" is on and no user callback is installed. Such lines are not kept either, so the formatting is wasted work on a frequent path. Skip it when nobody would see the line, without changing anything for lines that are kept.

Today `PlatLog2` returns early only when the level is below `g_nLogLevel`. After that, every line is formatted into the 512-byte buffer and offered to the sink. Lines below `kLogInfo` are not kept, so a debug line that the sink will decline costs formatting for nothing. Whether anyone sees a line depends on SDK state: the process instance's `m_user_callback` and `nolog`. The platform layer should not read that state itself. I could lower the log level through `SetLogLevel2` whenever nolog or a callback changes, but that would have to be kept in sync at every change point. Instead I add a pull hook, `SetLogDebugSeen2`, which is asked only for lines at `kLogDebug` or below. Null means "always seen". The setter returns the old hook so tests can restore it.

The SDK installs `nuvra_log_seen` together with the sink during static initialisation, so the hook is in place before any line is written. It returns true when the instance has a user callback or when nolog is off. Kept lines must not change, so the check gates only lines at `kLogDebug` or below. The tests should pin down three things. First, when the hook says no, a debug line never reaches the capture, while an info line is still captured and still appears in `LogGetAll`. Second, when the hook says yes, both lines reach the capture. Third, `nuvra_log_seen` is false under nolog with no callback, and true once a callback is installed, even while nolog is on.